The polytomous marginal estimator still decides how to handle each item by branching on a fixed form: right/wrong, graded, partial credit or rated. Priors, the total log-prior and the ordering of intercepts are each hard-coded per form, so a new item model needs edits all over the estimator. A four-parameter right/wrong item, with a free upper asymptote, cannot be added cleanly at all. Each model should instead describe its own priors, its free parameters and whether its intercepts must stay ordered, so that the estimator treats every model the same way.

Today `ItemObjective` computes the likelihood part and then branches on the item's form. For a non-binary item it adds `AddPolytomousPriors`. For a binary item it builds an (a, b, c) prior through the local `BinaryPrior` helper and maps those three entries onto the free columns by hand, depending on `slopeFree` and `guessFree`. It adds the gradient there and only the non-negative part of the negated diagonal curvature to the information. `LogPriors` repeats the same split, and the EM map's cleanup sorts intercepts in descending order only when the form is `Graded`. The item struct is moving to a shared model table: each item points to a row (`item.model`) with flags such as `sharedSteps`, and functions such as pack, report and freeCount are already routed through that row. The form enum is gone, so these three places can no longer compile as written, and they are the last spots in this file that encode per-model knowledge.

I will ask the row for its prior. Its `logPrior(item, priors, gradient, information)` returns the value and adds into the packed free-parameter gradient and information when those are non-null. `ItemObjective` then returns the likelihood value plus that prior. `LogPriors` calls the same method with null pointers, so both paths share one definition and cannot drift apart. The intercept sort keys on `orderedIntercepts` instead of the graded form. With that, the local `BinaryPrior` and the include of the polytomous priors header go away from this file. I could instead keep a binary branch and dispatch only the polytomous rows. But a 4PL row packs different values (an intercept and asymptote logits) than it reports, so a fixed (a, b, c) column mapping here would be wrong for it. The row knows its own packing.

The binary row's `logPrior` still needs a look to confirm it keeps today's behaviour. It should fold in only the non-negative part of the negated curvature for each free parameter, skip b's columns correctly when the slope is fixed, and add nothing when both pointers are null. The rated row must handle a prior on its single location parameter. Graded rows need `orderedIntercepts` set, and the partial credit rows must not set it, or their intercepts would be re-sorted.

Tests should pin down three things. First, for 3PL, 2PL and 1PL items, the objective value, gradient and information match the old per-form results on a fixed expected table. Second, `LogPriors` equals the prior part of the objective. Third, after an EM step the intercepts of a graded item stay sorted, while those of a GPCM item are left in their order.